When a database is configured and `[odbc] Backlog` is on, a station's acquisition thread does all the database work itself. At startup it waits for the connection. For each reading it makes the call while holding the lock that all stations share, and it then sends the backlog. A slow or unreachable server therefore stalls readings for every station. Readings should reach the database without holding up acquisition, and stopping the service must not hang on a stuck call. Separately, a failed write of the measurement file goes unnoticed and should be reported and counted.

Today StartUp builds a CMeteoDatabase and calls SetUp, which connects when a server is set, so the station thread waits for the login before its loop starts. In Accept, inside the block that holds the station guard, the thread makes the stored-procedure call and increments dbCalls. After releasing the guard it calls Replay and copies Connected and Waiting into the counters. So the call itself runs under the guard every other station needs, and any connect attempt or slow statement lands directly in the acquisition cycle. The root cause is that database I/O runs on the thread that reads the instrument.

My plan is to give each station, when the outbox is configured, a sender object that owns the database on its own thread. The deciding condition has to be known before anything connects, so the database class should answer it statically: a server or driver is set and Backlog is not 0. With Backlog=0 I keep the existing direct path unchanged. That mode promises no persistence, so it does not need the sender. I considered moving the Call/Replay pair outside the guard instead, but the thread would still block on the network. Only a separate thread keeps the cycle independent of the server. Under the guard, Accept now snapshots slot 1 into a DbRow. After the guard is released it hands the row to the sender, which writes it to the outbox. SetReportFolder on the database is no longer needed in Accept. The sender gets the report folder at construction instead. That is why I am pulling the LogPath lookup into a helper and calling it in StartUp before the sender is created.

Stopping is the delicate part. At exit the sender gets a window to deliver what is waiting, and then a shorter grace period in which a running statement is cancelled. Both must fit inside the service's wait for its stations. If Stop still reports the thread busy in a database call, I release the unique_ptr rather than destroy the object under a live thread. Leaking it until process end is the lesser harm. If Start fails, I log an error and carry on: rows still go to the outbox and wait there.

The measurement file write currently ignores its result. I will check it. The first failure logs the file name together with the Win32 error number and its text, with trailing CR/LF stripped, and every failure increments writeErrors. While the failure persists, later lines are suppressed. After a success, one line says the file takes readings again. A writeFailing counter reflects either the file failure or the sender's own write failure.

Other pieces have to follow. The connect and query timeouts should come from the ini so a dead server fails quickly on the sender's thread. A connect failure's state and text should be kept so the sender can report them without a log line on every retry. The old backlog and pause logic in SetUp goes away. dbWaiting is no longer updated from the connector, and dbCalls only counts direct calls now, so the sender probably needs to maintain these counters; that still needs a look. The dbConnected update stays only for the direct path.

Tests against the fake driver manager should add rows before the sender starts and read the fake only after it has stopped, to avoid races. They should pin the query timeout set on the statement, delivery order from the outbox, refused rows going to the rejected file, and Stop returning within its bounds. The existing database tests lose their SetReportFolder call.